The battle report dialog does not lay out reliably when there are many rounds and a spoils button. The rounds table can run down over the "mine" and "theirs" end-stat headings. Parts of the report, such as the table, the spoils button, the header and my picture, can also end up outside the dialog card. This shows at the smallest supported window (1100×650) and matters at large ones too. At every window size the report should keep the table above the end-stats, keep the spoils button below my state, and keep everything inside the card.

The report opens after a fight is applied: quick battle is on, a fight is queued and the loop runs. It then sits on the "battleAftermathDialogRoute" route inside a DialogCard. With twelve rounds and a spoils entry, the table named "battleRoundsTable" is the element that grows. When space gets short at 1100×650, the table is what collides with "battleMineHeading" and "battleTheirsHeading" and pushes "battleSpoilsButton" out of place. I need a test that pins this down at both the smallest window and a large one, so the dialog's layout code can be made to satisfy it.

I want the geometry checked against the card itself, not against the top widget. So I map each widget to the card with mapTo and compare rectangles in the card's coordinates. The inner area is built from cardSize() with a 2 px margin removed on every side. That catches parts that touch or cross the drawn edge. The drawn card is probably smaller than the DialogCard widget, which is why I use cardSize() and not rect().

The test checks four things. The table's width is fixed at 550, and its height is at least 120, so the fix cannot squeeze it to nothing; there must be room for the heading and a few rounds. The table's bottom must not pass the top of either end-stat heading. "battleMineState" must end before the spoils button begins. The table, the spoils button, "battleAftermathHeader" and "battleMyPicture" must all lie inside the card.

The loop runs both sizes in one test, so each pass has to close the dialog with "battleAftermathClose" and wait for routeCount() to reach zero before it resizes and queues the next fight. I call processEvents after the route appears so the layout has settled before I read any geometry. A screenshot per width makes visual review easy. Most of the failure messages carry the window width, and most carry the widget name, so I can see which size breaks. The test needs the DialogCard header for findChild.